Prices and costs are written with whatever currency the interface language's locale implies, so switching to an English interface turns a user's euro prices into pounds. The currency should be the user's own setting: kept in the preferences with its symbol and whether it goes before or after the amount. Older settings files that lack it must still load.

Right now the preferences store holds the price and energy-price decimals, but nothing says which currency money is in. Whatever formats money probably falls back on the locale, which follows the interface language, so the symbol changes whenever the language does. I want the store to carry the currency as an optional CurrencyFormat next to the price decimals, under "Projecto" as "Moeda" and "Moeda Antes". It has to be optional so an empty value stays apart from "never stored". Older settings have no such key, and on first start the program should take the system's currency and keep it. A default of euros would hide that case.

The symbol key alone decides whether a currency is stored. An empty symbol is a real choice. A malformed position reads as "after the amount". Save writes both keys only when the currency is set, so loading old settings and saving them again adds nothing. A static ReadCurrency lets lumivar-cli read the currency without loading everything else. Tests should cover old settings reading and writing back with no currency, round trips for €, £, CHF and an empty symbol, the stored "0" and "1" values, and a malformed position. The dialog also needs a symbol and position picker.